The single-instance guard's interface on Windows still uses its old, Windows-shaped form. Callers pass pre-encoded payload bytes and get a callback with separate args and cwd. They query a role on a guard object and call release() themselves. Nothing says who owns the relaunch callback or when it is let go. I want one interface that every platform can implement: it accepts the launch as a request, reports a role together with an optional guard, and destroys that guard to release. The Windows behaviour, tests and probe role names must follow, and the callback must be released exactly when the guard goes away.

Today acquire_single_instance takes the already-encoded payload (encode_relaunch_payload or current_relaunch_payload) and a callback of (args, cwd). It returns a SingleInstanceGuard whose role() is Primary or Unreachable, and the caller ends it with release(). The relay window procedure decodes the WM_COPYDATA bytes and calls on_relaunch(request.args, request.cwd). The guard's state lives in SingleInstanceGuard::Impl: the lock handle, the owns_lock flag, the window and the class name. The tests and the probe it launches print role names such as "relayed" and "unreachable".

The problem is that this shape only fits Windows. A platform-neutral caller should hand over a RelaunchRequest and get it back whole, not split. It should learn the outcome as an InstanceRole plus a guard that exists only when there is something to hold. Releasing should mean destroying that guard. Other platforms may receive relaunches off the main thread, so the shared signature also carries a post-to-main channel. On Win32 that channel is never needed. The relay window belongs to the thread that acquires the guard, so its procedure, and the callback with it, already runs on that thread while the sender waits in SendMessageW. I call the callback directly from the window procedure and ignore the channel. The guard must also be destroyed on the acquiring thread.

I am replacing Impl with a Win32InstanceGuard that derives from InstanceGuard. Its destructor destroys the window, unregisters the class, and releases and closes the mutex. WM_DESTROY frees the relay context, so the callback's captures are dropped at the moment the guard dies. I chose this over an explicit release() because a null guard then expresses "nothing held" by itself. For the Unrelayed case, where the mutex is taken but no relay window can be found, the launch runs as a full instance: the guard is null and the callback must be released immediately rather than kept alive.

The tests have to pin down each of these points. I hand in a refusing post-to-main that records any use and returns false. In the in-process primary case I assert that posted stays false and that the callback has already run by the time SendMessageW returns. I capture a shared_ptr in the callback: its use_count is 2 while the guard lives and 1 after outcome->guard.reset(), and the relay window is gone afterwards. In the Unrelayed case I assert that the role is Unrelayed, the guard is null, no relay window exists, the count is already back to 1, and neither the callback nor the channel was touched. Reacquiring after the reset must give a fresh Primary with its own window.

The cross-process test checks that the second launch reports "role=handed-over" and the locked case reports "role=unrelayed". The primary probe's output must not contain "post-to-main used", so the probe's guard modes need to print the new names and report any use of its channel. That needs a look when I change it. I am also renaming the test for current_relaunch_payload to cover read_this_launch, which still has to match the process's current directory and arguments.

Edge cases that stay covered: an empty WM_COPYDATA decodes to an empty cwd and no args, invalid UTF-8 in the cwd becomes U+FFFD, and a foreign dwData is ignored yet still answered with 1. The relaunch-message test that called utf8_lossy directly now reaches the same cases through decode_relaunch_payload. None of those inputs contains "|" or NUL, so each decodes whole as the cwd. Callers of the old API elsewhere will also need updating.